The test file for the checker spells out the same lambda twice. Both the file cases and the output cases have a parameterized suite, and each one gets the same case-name-to-test-name rule written out in full: keep letters and digits and turn everything else into an underscore. This cleanup round is removing copied code elsewhere as well. The rule should live in one place, so that the two suites cannot drift apart and the generated test names stay exactly as they are today.

Right now `INSTANTIATE_TEST_SUITE_P(Files, CheckFiles, ...)` and `INSTANTIATE_TEST_SUITE_P(Outputs, CheckOutputs, ...)` each take an inline generic lambda. Both lambdas copy `info.param.name`, then walk it with `std::isalnum` on the byte cast to unsigned char, and replace every non-alphanumeric character with '_'. The two copies are identical. The same cleanup is happening in the production code, where byte-order decoding and the output-record mapping are each moving to a single place. This test file has the same kind of duplication.

I'll add one `constexpr auto test_name` generic lambda near the top of the anonymous namespace and pass it to both instantiations. A plain function would not work here, because the two suites have different `TestParamInfo` types. A function template would need its template argument spelled out at each call site. A generic lambda object handles both parameter types with no extra syntax and stays a single definition. The lambda captures nothing, so it can be `constexpr`, and since it sits in the unnamed namespace it keeps internal linkage. The behaviour is unchanged, so the test names come out the same. Gtest still rejects empty or duplicate names just as it did before. The existing suites remain the whole test: both must still instantiate, and their cases must keep their current names. No new test is needed.